The writer that puts a data-dictionary tree back out as text is not stable across rewrites. Where a text value sits directly before a tag that is written on its own line, as under DB where text may stand between such tags, each rewrite adds one more blank line. Also, a parent's end tag is put on its own line only when its first child has the own-line flag, so mixed content gets a misplaced end tag. Reading a file and writing it back should reproduce it, however often this repeats.

Today write_nodes writes a text value's full length with put_text. It then indents the end tag onto its own line only when the first child's tag_id carries DD_FLAG_OWN_LINE. A comment read in a section carries the section's tag id, so that check covers the comment case. It misses a node whose first child is plain text followed later by an own-line tag. Such a tag's layout already supplies the line ends before it, and the reader takes only one of them off again. So any trailing newline the text keeps is written on top of the layout's own, and the file grows by a line at every rewrite.

I'll add two small helpers. starts_own_line tests whether a node is a MAD_TAG whose flags include DD_FLAG_OWN_LINE, and tolerates nullptr so it can be called on node->next. has_own_line_child keeps the old first-child test, which is still needed for comments, and also scans every child for an own-line tag. When a MAD_TEXT node is followed by an own-line tag, I trim all of its trailing '\n' before put_text. Trimming only one would not fix the drift.

The comment branch still sets owes_newline from the untrimmed-or-trimmed n. Trimming applies only to MAD_TEXT, though, so comments behave as before. Text that is only newlines becomes zero length, which put_text should accept, though that needs a look. A test should read a DB with text between own-line tags, rewrite it several times, and check the output is the same each time. It should also check that the end tag lands on its own indented line when the first child is text.